The test suite keeps several separate game helper headers that overlap, and each test file has to know which one to pull in. Every test should use one shared helper instead. While touching this file, the glyph-sheet test is also too brittle. It pins each letter to a cell row by row, the exact range of the sixteen punctuation cells, and the space at a fixed cell. That breaks whenever the sign order on the sheet is rearranged, even though nothing visible goes wrong. The test should guard only what matters: every written character gets its own cell on the 8 × 10 sheet.

Today the glyph test walks the 62 letters and digits and requires character i at column i % 8 and row i / 8. It then checks the sixteen signs separately: they must land on sixteen distinct cells, the lowest being 62 and the highest 77, with the space at 77. That fixes the internal ordering of the sheet. Any reshuffle that moves the space off cell 77 fails the test even when rendering is still correct. The real requirements are that no two characters share a cell and none fall off the sheet. I'll fold letters, digits and signs into one string. For each character I'll assert the column is in 0..7 and the row in 0..9, collect row * 8 + column into a set, and require the set size to equal the string length. That equality only works because the string has no repeated characters, so I need to keep it that way, including the escaped double quote. I'll keep two anchors, 'A' at cell 0 and '9' at cell 61, so the start of the sheet and the end of the digit run stay pinned without fixing every intermediate cell.

The other half is the include. This file switches from the old fixture header to the single shared test-game header, like its sibling test files. I need to check that the shared header still provides whatever fixture the JetAndSprayLayers tests derive from, and that it pulls in what the temp data directory helper expects. Afterwards the old helper headers are probably unused and can go, but I'll grep for remaining includes before deleting them.